Instrument edits can push bin amplitudes arbitrarily high. Repeated volume morphs, band shifts that pile amplitudes onto one bin, or a line drawn between very large loaded values can produce huge or infinite amplitudes. The engine's sums over the spectrum then stop being finite numbers, and an instrument that should sound as loud as possible ends up clipping as a large negative sample instead. Edited amplitudes need an upper magnitude that keeps every engine sum finite. Results beyond it should stop at that magnitude with their own sign, and every result within it should be kept exactly.

Today DrawLine, MorphVolume and ShiftBand hand their arithmetic straight to SetBinAmplitude. DrawLine fills the bins between its ends with slope times distance plus aL. MorphVolume multiplies each bin in the band by k times its weight plus one. ShiftBand adds a moved bin onto its destination. Nothing limits these results. A few upward morphs, or sums of already large bins, grow without bound and can reach infinity. In play mode the mixer then multiplies by volumes and wavetable peaks and sums over all bins. The total overflows, and the sample conversion turns the non-finite value into the indefinite integer, which clips negative.

I want a small helper in this file that returns the value when its magnitude is within MaxEditAmplitude, and otherwise returns the bound carrying the value's sign via copysign. Infinities map to ±bound. I'm wrapping only the edit results, not SetBinAmplitude itself. SetBinAmplitude is also the plain store used to load or set amplitudes, and a line's end bins must keep whatever they hold, even values above the bound. Bounding the store would silently change those values. Writing the check as fabs(a) <= bound rather than a clamp keeps in-range values bit-exact, including the bound itself, zero and negatives. A NaN would fall to the copysign branch, but none of these operations take a NaN operand, so I won't special-case it.

The bound itself, 2^100, and its derivation from ten voices, the volume limit, the table peak of 100 and 4096 bins belong in the header next to a note on the editing behaviour. The mixer's conversion also has to change so that a finite sum beyond the 32-bit range saturates to its own sign's end, while only a NaN still gives the indefinite value.

Tests should cover several cases. For MorphVolume: results landing exactly on ±bound, a quarter of the bound multiplied past it, a value already near float max, small values that stay exact, zero, and a negative factor flipping the sign into −bound. For ShiftBand, in both directions: sums that overflow, sums that cancel to zero, and exact in-range sums, with the source bin zeroed and all lanes equal. For DrawLine: interior bins stay within the bound while the ends keep 2e38 and −1e38. A mixer test should check that a flat spectrum at the bound stays finite and clips to +32767, while twice the bound overflows.